The screenshot tool's search-wizard shooter loads its own string table from the bundled resource, through a function-local static. The other shooters are moving to take their texts from the caller. This one should do the same: use texts handed in by whoever drives the shots, so every picture draws from one table.

Right now shootSearchWizard(const QDir&) builds a function-local static by dereferencing vb::foundation::StringTable::FromResource(). It then passes that to RunSearchWizard along with the sample company database. The dereference never checks whether loading worked. The static also hides where the texts come from, and it differs from the printing and career shooters, which are being changed to receive a UiTexts from the caller. I'll give the function a leading const vb::foundation::TextTable& parameter, matching how the other shooters put the texts first. Then I'll drop the static and pass the parameter straight to RunSearchWizard.

The header declaration has to change to match, and it needs to include foundation/text_table.h. The caller that invokes shootSearchWizard also has to pass the table, probably the one it already loads for the other shooters. That call site still needs a look. A check should confirm that the search-wizard pictures still come out with a table the caller supplies.